The room joins the chat room under its own user name. When another occupant already has that name, the room takes a numbered name such as "ann#2", and that numbered name also becomes its user name in the records. Peers that join under the user part the server assigned their anonymous login, while their records name their real user, have those edits dropped. The wanted behaviour: the room's nickname is always the server-assigned user part, and the own user name stays what the records carry. A nickname counts under the user its records first name, and nobody is locked out or renamed because of a name clash.

Today the transport tests pin down the old identity model. `ATakenNicknameGetsANumberAndBecomesTheUserName` waits for the own member's user name to read "ann#2" when a `Peer` called "ann" is already in the room. `EditsCountOnlyUnderTheirSendersOwnName` accepts an edit only when its record names the sender's server-assigned nickname (`wideNick`). It drops records under "bob" (another occupant) and "zed" (no occupant). Both tests describe the behaviour I am replacing, so they have to be rewritten alongside the handler work.

The cause is that the record's user name and the chat nickname are treated as one thing. With anonymous logins the server hands out the user part, and that rarely matches the user name. Renaming the user to "ann#2" on a clash changes who the records say edited the map. Requiring records to carry the nickname forces peers to use a name that is not theirs. The better model keeps the two apart. The room enters under whatever user part the server assigned, and each nickname is bound to the first user its records name. I prefer this to renumbering because the user name stays stable. I also prefer it to trusting every record's user field, because the binding still stops one occupant from writing under another's name.

For the edit test, "bob" stays the forged case and is still dropped. The peer's real edit now names "dan" instead of its nickname, and it must be applied after the dropped one. After that, the binding has to hold: "zed" and even `wideNick` itself are dropped from that sender, and a second "dan" edit goes through. I wait for the topic to read "by the peer again" and check that topic {1} is still "second". That proves both later records under other names were discarded. I also want the room to map "dan" and `wideNick` to the same member number, so the two names resolve to one member.

For the clash test, the room must still enter while the other "ann" is present. I wait until the information unit shows two connected users with "ann" among them, and check the room is not the master (`GetFirstFlag()` is 0). The own user name must read plain "ann". To show the nickname differs from the user name, the other side has to observe it. `Peer` only keeps packet bytes, so I give it a `LastSender()` accessor. It returns the resource of the last fully reassembled packet, stored under `lock_` next to `packets_`.

After `NotifySyncBookFinished()`, the first packet `other` receives should equal `Bytes().Narrow("trip").Wide(u"ann").Packet(34)`, so the records still carry "ann". `LastSender()` should be neither "ann" nor empty. The empty check matters: without it, a sender that was never recorded would pass the "not ann" check.

The handler's binding rules are tested on their own in the chat room handler tests. Those cover freeing a user name on leave, refusing a user another nickname holds, and refusing the room's own user or nickname. Here I only need the end-to-end shape through a real XMPP server. The rename also needs matching comments. "zed" moves from "no occupant's" to the case of "another user than the first records named".